When someone pastes or drops an image, the picture's bytes go straight to the decoder. Nothing first checks that they are a picture the app is willing to take in. Pictures opened from files and captured shots also take different routes from pasted ones. There is a second problem: when the clipboard does carry image data but none of it can be read, the paste looks the same as one with no picture at all. The user gets a bare beep. All incoming pictures should pass one common admission check, and a paste whose picture is refused should be reported as refused.

Right now `PastedImage::decoded` passes the raw bytes to `ImageCoding::decode` and only looks at whether the result is null. `ImageCoding::admit` returns either an `AdmittedPicture` or a `Refusal`, and file opening and shot documents are moving over to it. So this path should admit the bytes first. If they are refused, it returns nullopt, and otherwise it decodes `picture->data()`. For density I keep reading `ImageCoding::dotsPerInch` from the original `data`. That should be the same bytes, but I should check that the admitted data is never a rewritten copy.

Callers such as `ProjectDocument::addImage` now want an `AdmittedPicture` instead of raw bytes. So the pasted image needs a way to hand one over. `PastedImage::admittedPng` encodes the image as PNG with its `pixelsPerPoint` and the 0.9 quality argument that both callers used to pass. It then runs the result back through `admit`. I could let callers encode and admit for themselves, but that would copy the same steps into the command center and the document. One method keeps the encoding settings in a single place. If encoding fails or the PNG is refused, it returns nullopt.

The harder part is telling "nothing to paste" apart from "a picture we refused". In the synchronous `readPasted(const QMimeData&)`, if `PastedImage::read` fails but `imageFormatsPngFirst(data.formats())` is not empty, there was an image and we turned it down, so it yields `RefusedPicture`. In the coroutine over `Pasteboard::Offer`, offering a format is not enough: `offer.data` may still come back empty. So I track whether any format actually delivered bytes. I return `RefusedPicture` only when something was delivered and every attempt failed. If the program offered formats but handed nothing over, it stays nullopt. The `Pasted` variant has to grow a `RefusedPicture` alternative. Every visitor of `Pasted` probably needs a look, including `openPasted` in the command center and the document's paste handling, so that a refusal is reported instead of being silently dropped.

Tests should pin down four cases. Corrupt or disallowed image bytes on the clipboard give `RefusedPicture`. A mime payload with no image formats gives nullopt. A valid PNG still decodes at the same density as before. And `admittedPng` on a decoded image gives back an admitted picture.